The job history shows only counts and task outcomes, so a user cannot tell which prompt each job or task came from. The history routes should report each job's first prompt and, for each task, its prompt and its place in the job, with a matching test fixture.

The history service today builds job JSON with id, type, status, timestamps and the per-status counts. Each task carries only its index, status, error, file path and attempts. The journal's tasks table has no prompt column at all. I am adding a `prompt` column through a new migration. Because it is `NOT NULL DEFAULT ''`, old rows read as empty. `selectJobs` pulls the prompt of the task at position 0 as the job's first prompt. `jobJSON` gains `first_prompt`. `taskJSON` gains `position` alongside `index` and `prompt`. Position is what the retry and resume paths key on, so exposing it keeps the two from being confused.

The test fixture `kJobA` is the expected body of the routes answering from the journal, so it has to match the new shape. The job-level field is "first_prompt": "prompt 0". The tasks get positions 0 and 1, keep their indexes 1 and 2, and carry "prompt 0" and "prompt 1". The test pins that the first prompt is taken from position 0, though here position 0 is also the lowest index. It should also pin that each task reports its own prompt.